While the loupe is over the overlay, the resizing band is drawn with a gap where the loupe sits, and the band beneath it does not stay whole. The band should be drawn fully within the region asked for, limited only by the overlay itself, so that drawing and later erasing it with XOR touch the same pixels.

Today DrawFigureIn copies rgnScreen, shifts it into the context's coordinates and intersects it with the context's existing clip through ExtSelectClipRgn with RGN_AND. The context from GetClientDC already leaves the loupe out, so that intersection cuts the loupe's area from every band drawn through DrawXor. Because the figure is XORed, this matters. If the loupe moves between one draw and the next, the pixels that get drawn and the pixels that get erased no longer match. The band then shows holes or leaves residue. The loupe test that checks the band stays whole depends on this.

So I replace the clip outright with SelectClipRgn instead of intersecting with it. Once the context's clip no longer bounds the drawing, I still need a limit. I build the region from the overlay's window rect and AND rgnScreen into it. Both are in screen coordinates, so the existing offset by ptOrigin minus ptClient still maps the result into the context. If CombineRgn fails, nothing is drawn, as before. A test should pin down that the band's pixels under the loupe match the band elsewhere, and that nothing is drawn outside the overlay.